The settings window opens its own folder picker, kept in the window manager as a separate copy of a dialog the program already has: the folder panel the other questions use. Two versions of the same picker can drift apart. One example is that only the settings copy insists on Qt's own dialog, so it stays Turkish whatever the desktop's language. The settings should choose folders through the shared folder panel, with "Seç" on the confirm button, folders only, starting in the current folder and returning nothing on cancel. Every folder panel should also be Turkish.

Right now `Pencereler::klasorSec` builds its own QFileDialog. It turns off the native dialog, sets Directory mode with ShowDirsOnly, labels the accept button "Seç" and runs the panel through `diyalogGoster`. `MasaustuSorucu::klasorPaneli` does nearly the same for the model's questions but leaves the native dialog on, so a folder question from there could appear in the desktop's language. I want one place that builds folder panels. So `klasorPaneli` gets the DontUseNativeDialog option and the comment explaining it, and `klasorSec` goes away along with its declaration and the QFileDialog include.

The settings need a QString and nothing on cancel, while `klasorPaneli` works with filesystem paths. A small free function beside `gorunumleriBagla`, `ayarKlasoruSec(Sorucu&, const QString&)`, converts between them. It passes an empty title, "Seç" and the starting folder, and maps an empty result to nullopt. In `gorunumleriBagla` I create the shared MasaustuSorucu once, before the window makers. The settings maker and the look-inside maker both capture it, so the settings don't need `pencereler` just to pick a folder. The path conversion goes through toStdString and string(). Probably I should check later whether non-ASCII names like "Arşivler" round-trip on every platform.

The existing test moves to the views tests and now drives `ayarKlasoruSec` with a MasaustuSorucu wired to `diyalogGoster`. It should check three things. Rejecting the panel gives nullopt. The panel opens in the starting folder, with "Seç" on its button and in folders-only mode. Accepting after stepping into "Arşivler" returns that subfolder's path.